In a secure class today, the server's TCP socket offers only TLS. A peer that does not speak TLS is dropped, even when plain connections from that peer ought to be admitted. The server needs a way to accept either kind of peer on the same port. If the peer opens a TLS handshake, it gets TLS as now. If it sends plain frames, or says nothing for a short while, it is served in plain, and the owner is told so that it can treat the connection as plain. This lets plain clients and TLS clients share one secure class.

Right now `MTcpSocket::startServerTls` stores nothing and calls `startServerEncryption()` straight away, so every accepted peer must open with a handshake or be dropped. I want a server-side entry point that defers the choice. It keeps the offered `ServerCertificate` in a member and decides from the first byte. A TLS handshake record starts with 0x16. A plain frame starts with the high byte of its length, which is 0 for any frame a real peer sends. So one byte is enough.

The decision has to happen in `processReadyRead` before any frame parsing. While an identity is still held, I peek the first byte. If it is anything else, I pick plain and fall through to read frames. If it is 0x16, I hand the identity to `startServerTls` and return without reading. The byte must be peeked, not read, and on the TCP socket beneath the TLS layer, found as the direct child `QTcpSocket`. Otherwise the handshake that starts next would miss the ClientHello's first byte. Whether that inner child always exists at this point still needs a look.

A TLS client always speaks first, so silence means plain. A single-shot timer of `graceMs` chooses plain if no byte has come by then. It checks that the identity is still held, so a decision already made is not repeated. `choosePlain` drops the identity and emits `plainChosen()` for the owner. The owner's server and gate code will need to call the new entry point where plain is admitted and listen for that signal.

Tests should pin down three cases: a 0x16 opener completes TLS, a zero-byte opener has its frames parsed in plain, and a silent peer goes plain after the grace period.